With --insecure, each reported line ends with a note saying the certificate was not checked. That wording only fits TLS. Over SFTP, --insecure skips the host key check, and there is no certificate. The note should use one wording that is accurate for every scheme.

Today the ftpes test deploys with --insecure and expects " (--insecure: the certificate was not checked)" twice: once after the per-file "index.html: new" line and once after the "sent (1 new, 0 changed, 0 unchanged)" summary. For TLS, --insecure turns off peer and host verification. For SFTP, it skips the known_hosts setup in RemoteFolder::perform, so the host key is never compared. The old note implies a certificate was involved, which is wrong over SFTP. I want to give SFTP a clear refusal when known_hosts is missing or the key does not match, so the one remaining way to skip that check should describe itself accurately.

I could print a different note for each scheme, but one neutral phrase is simpler and true for all of them: "the server was not verified". The code that prints the note has to change in step with this test. It is probably shared output code and still needs a look. The test should pin the exact new text on both lines. That way a partial rename that updates only one line gets caught.